The nested structs that hand references into DeleteCommands, CutPasteCommands and RenameCommands are all named Uses. That name reads poorly at call sites and in constructor bodies ("uses.replies"). Rename it across these command classes to a clearer noun that describes what the struct holds. Behaviour stays exactly the same.

Each command class takes a nested struct of references: the context, focus, updates, list, selection, tree, menus, replies, toolCommands and, for delete, transfers, links and itemsReplaced. The constructor stores some of these and uses the rest right away to connect menu items, register reply handlers and fill toolCommands. The struct is called Uses and the parameter uses. As a type name that is a verb, so lines like "uses.replies.setHandler" say little. I want a noun for the bundle of collaborators the command is built from, and Parts fits. I am renaming rather than splitting the struct or passing the references as separate arguments, because a dozen constructor parameters would be worse. The comments above each struct already describe what it holds and can stay as they are.

The rename has to cover the header declaration, the constructor signature and every member access in the bodies of DeleteCommands, CutPasteCommands and RenameCommands. That includes the treeEdits and listEdits locals in RenameCommands. Wherever these objects are built, code probably names the struct as DeleteCommands::Uses or fills it by aggregate initialization. Those spots still need a look and must switch to Parts too. Field names and order stay the same, so aggregate initializers keep working. No test should change: a clean build and the existing command tests are enough to confirm that nothing else moved.